The main window's statistics and progress display does nothing. The handlers for progress, the starting, stopping and initializing progress windows, control-bar info, the queue-size reports, camera and effect frame drops, internet drops, video and audio bitrates, memory info, output info, debug stats and the stats log are all empty, and so is ResetStats. Users get no progress feedback and no live numbers while broadcasting. These handlers should do real work: show progress, gather the statistics, and reset them when asked.

Right now this file defines every statistics and progress handler of MainDialogCommander as an empty body, grouped under the comment "Filled by the statistics and progress display". Examples are onShowProgressCmd, onSetProgressMaxCmd, onNotifyCameraDropFramesCmd, onNotifyVideoBitrateCmd, onWriteStatsToLogCmd and ResetStats. I am writing the real handlers in their own source file for the statistics and progress display. These stubs have to go, because keeping both would define the same members twice and the link would fail. I considered filling in the bodies here, but this file is a collection of placeholders for several parts of the dialog. Giving the statistics code its own home matches how this file marks the web view and other groups as filled elsewhere.

The controller header needs a statistics record member and a few main-thread helpers: UpdateDebugStatsWindow, ShowProgress, ShowBackGroundProgress and OnTimerEvent. The threading matters most. The header says the queue-size reports (103, 105 to 107) and the encoder bitrates (177, 178) arrive on pipeline threads and touch no widget. So those handlers may only store values, and the record's fields have to be atomics. That needs a note in the header's locking comment. Anything that touches widgets must stay on the main thread. NotifyCameraDropFramesCmd moves into the stats commands header so it sits with the other statistics commands, and every file that posts or handles it now needs that include. Its comment should also say which four values the window shows.

Tests should check three things. Each notify handler updates the matching field. ResetStats clears the record. The handlers that run on pipeline threads never reach a widget. The allocation-counting operator new that one RTMP test defines locally is probably better as a shared support helper, so other tests can check for allocations too. Only one definition of the global operator new may exist in a test binary.